In dark skins, table headers show a white or light strip to the right of their last section, and the corner square above the row numbers stays light. On dark skins these patches stand out and break the theme. They should take the header colour and border instead.

The skin style sheet styles only QHeaderView::section, using the palette's header background %8, text %9 and border %7. The area of the header beyond its last section is the QHeaderView widget's own ground, not a section. The top-left corner of a table is a QTableCornerButton. Neither is covered, so both fall back to the platform's default light paint. That clashes with a dark palette.

I'll add a QHeaderView rule that gives the header itself background %8. I'll also add a QTableCornerButton::section rule with the same background and a 1px %7 border, so the corner matches the neighbouring sections. This keeps everything in the one palette-driven style sheet rather than setting colours on each table. The companion test adds a whitePixels helper that counts near-white pixels. A test could render a table under a dark skin and check that the header strip and the corner show no near-white pixels, or few of them.